Several live tests build the same echomail message from 1:100/30 to the hub by hand, each copying the same kludges, tear line, origin, SEEN-BY and PATH. The scan tests also repeat the check that each message is stored exactly once on the hub. Both should be shared, so the tests cannot drift apart and new tests can reuse them.

Today each packet builder (packet_for_hub in two test files, and many_packet) fills a fidotest::Packed field by field. Each also pastes the same AREA line, MSGID form, tear, origin, SEEN-BY and PATH text. The exactly-once check lives as a file-local expect_each_once in the scan tests. The exactly-once test carries its own single-round copy of that loop. I will declare two helpers in this header and define them next to LiveNodes. The first builds the message with the tag, MSGID serial and body as arguments, and fixes "All" and "Far Away" as defaults. The second is the counting check, taking a per-round, per-area count function.

Returning the Packed by value lets callers keep overriding subject, date and from, which many_packet needs for its "Writer n" senders. The header needs <functional> and <cstddef>. The source needs gtest for EXPECT_EQ. The single-round caller passes rounds 1 and a constant lambda. The per_round overload stays as a thin wrapper. Message text should come out byte-for-byte the same as before, so the existing tests pin this down unchanged.